When a print job fails in the rip filter, the message written to stderr does not reliably say what went wrong or which part caused it. A page whose print ticket is malformed should be reported by the page's part name and its ticket's part name, with the reason that the ticket does not parse. A device-write failure that happens while the converter closes the job is reported only as "the device data could not be written", which leaves readers guessing which page failed even though every page was written whole. Operators need messages that point to the real cause.

Today `OnEndOfParts` calls `PrnCtrlXPS2SPDLClose` and `PrnCtrlClose` and ignores what they return. If `writeFailure` is set, it records the generic reason "the device data could not be written". Each page's output is written when its conversion ends, so a write failure that shows up at this point must come from data the converter delivers during the close. The message should say that, and not point at the last page. The closes also need checking. I still make both calls whatever the first one returns, so the converter releases the job, and I keep the first refusal for the message. A write failure outranks a refusal, because it is the more concrete cause. The feeder's `XpsSetConvResAPI` and `XpsSetPageDevice` results are ignored in the same way, so they should fail the page instead of silently drawing nothing.

For the ticket case, `ConvertTicketToDevMode` probably needs to pass back the provider's reason, which may be empty. The page-level message should then name the fixed page, its ticket part, and "does not parse".

The test pins both cases. A job whose second page has a truncated `<psf:PrintTicket` must report that page and its ticket path, with exactly one shutdown. For the close case, I first run a clean two-page job to find where the device bytes for `PrnCtrlXPS2SPDLClose` begin. I then fail the writer at the start of that line, so both pages are set up (`XpsSetPageDevice` is called twice) and only the close's output is lost. The message must say "while closing the job" and must not mention `Pages/2.fpage`.